Loading a level whose `[LEVEL DATA]` section has a `Famille` key outside the known families (1 to 5) is accepted without any complaint. The table then stays dead, since no rule plays that family, and the player gets no explanation. Such a level should be refused with a message that names the file and the `Famille` key. Nothing from it should be loaded, and no deal should start.

Today `ChargeNiveau` returns void. It traces whether the file exists, reads the header with `LitEntete`, reads every sabot and place, and then calls `Creationdepartie`, whatever value `Famille` holds. I want to check the family right after the ini file is opened and before anything is written into `Niveau`, `Sabots` or `Emplacements`. That way a bad file leaves the state untouched. Checking afterwards and undoing would be messier. The check reads `Famille` with `FamilleClassique` as the default, so a file that omits the key still loads as before. It rejects anything below `FamilleClassique` or above `FamilleSommes`. The message has to contain the path and the word "Famille" and give the expected range of 1 to 5. It goes both to `Trace` and to `AfficheMessage`, so the log and the player both see it. `ChargeNiveau` becomes bool so callers can tell a refusal apart from a load. Each caller probably still needs a look.

The test loops over 0, 6 and -3, which cover both ends and a negative value, starting from a fresh state each time. For each one it expects a false return, a message naming the path and "Famille", a trace containing "Famille", sabot 1 and place 5 still absent, and no deal in progress. It ends by checking that `Famille=5` still loads, which pins the upper bound.